The regulator online end-to-end test carries its own private helper that reads the devsim bus log and pulls out the logged requests in hexadecimal. A new live-view end-to-end test needs the same parsing. Reading requests back from a devsim `--log` file should be a shared capability that lives with the devsim process support, so every test parses the log the same way and no test keeps its own copy.

Today this test file has an anonymous-namespace function, LoggedRequests, that opens the log path with QFile. It returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines and, for each line containing " -> ", keeps the Latin-1 text after that marker. The only caller is the comparison in PollSwitchWriteAndLoseTheDeviceOverAPseudoTerminal. The new live-view test builds expected request strings the same way, probably through its own Read helper, and will want the same reader. Copying the function into a second test file would let the two drift apart.

The natural place for it is DevsimProcess. That class already owns the temporary directory through TempPath, and the log format belongs to devsim. So I make it a static LoggedRequests(logPath) on DevsimProcess, with a header comment giving the hex form, and move the QFile include into its source file. The behaviour has to stay exactly as it is: a missing file still gives an empty list, lines without the marker are skipped, and the order of requests is kept. Once the helper is gone, this file no longer needs QFile. Its call site becomes DevsimProcess::LoggedRequests(devsim.TempPath("bus.log")) with the same expected list. The existing sequence assertion keeps pinning the parsing, and the new test exercises it as a second caller.